The rule that moves a node to the end of the sparse elimination order, when its row sums to a positive imaginary part like a tie to ground, has no test of its threshold. The tolerance is meant to be 2^-26 of the sum of the entries' moduli. A cheaper size, such as the larger of each entry's real and imaginary parts, would pass the existing tests unnoticed. We want a test that fixes the measure and the sign, and covers a zero row and an isolated node's tie.

elimination_order, given a matrix and a starting order, sends to the back a row whose sum keeps an imaginary part above 2^-26 of Σ |a|, so that an ordering change can't quietly weaken it. Rounding in that sum matters: entries that should cancel leave a residue, and only a residue clearly above that relative size should count. The nearby test ReferenceTieComesLast checks the outcome on a network, but no test separates the two plausible sizes, Σ |a| and Σ max(|Re a|, |Im a|). I pick entries where they differ.

With 3 − 4j and −3 + (4 + m·2^-26)j, Σ |a| is about 10 and Σ max is about 8, so the imaginary residue is m·2^-26. For m = 7 both thresholds reject it. For m = 9 only Σ max would accept it, and the row must stay in place. For m = 11 the row goes last. I keep away from exact equality, since whether "above" is strict is not what I want to pin. Further cases: a lone +j1 (an isolated node tied to ground) goes last. Entries −30j, 20j and (10 − 2^-26)j sum to a small negative imaginary part, so a tie of the other sign does not move the row. A zero row stays.

To test only that row I build a SparseMatrix of one more node than entries. Column 0 holds the entries in rows 0 up to the count, and the other columns stay empty, so p is the entry count everywhere except p[0] = 0. I pass the natural order and check whether node 0 ends up last. A SCOPED_TRACE with each case's reason makes a failure readable.